The panel combo box keeps its own private list of the keys it swallows: Return, Enter, Escape, Tab and Backtab. Other window-level handling decides the same question on its own, so the two lists can drift and the combo could eat or leak a key the window expects. The combo should follow the shared project definition of which keys belong to the window.

CPanelComboBox claims Return, Enter, Escape, Tab and Backtab through a local helper, isClaimedKey, in an anonymous namespace. It checks in two places. event() has to catch Tab before Qt turns it into a focus move, so it accepts the press and returns true. keyPressEvent accepts the same keys and returns early. The list duplicates a judgement the input layer makes elsewhere, which is the drift risk. I want to delete the local helper and call isWindowKey from input/InputMessages.h in both places. That keeps one source of truth instead of a second copy synced by hand.

Before I switch, I still need to check that isWindowKey covers exactly these five keys, or that any difference is intended. If it lacks Tab or Backtab, the event() override stops blocking focus moves. The rest of the behaviour stays the same: accept and return true, or accept and return. A test should send each of the five key presses to the combo, plus an ordinary key such as an arrow. It should then check that focus does not move on Tab, that the five are accepted without opening the popup or changing the index, and that the ordinary key still reaches QComboBox.